Folder icons in the menus should show up as soon as they become available, without making menu opening wait for them. Today the root window responds to only one private message, the request to close the cascade, so it cannot learn that icons have finished loading elsewhere. Menus that are already open keep showing stale rows until something else forces a repaint. When icons for a menu arrive, the open windows displaying that menu should repaint the affected rows. Messages that are not relevant should still go to the default handling.

The root window currently treats WM_USER as its only private message. RequestClose posts it, and HandleMessage checks whether LOWORD(m.Msg) equals WM_USER. If it does, the handler calls CloseMenus. Every other message goes to TQxWindow::HandleMessage. A folder icon source that runs asynchronously, presumably the one the configuration exposes through FolderIcons() in the other changed code, needs a way to wake the UI thread. It also needs a place where the results are applied on that thread. The root window is the obvious target because it owns the cascade of menu windows.

I will give the two messages named constants in an anonymous namespace. kCloseRequest remains WM_USER, so RequestClose keeps its current behaviour. kFolderIconsArrived is WM_USER + 1. HandleMessage becomes a switch over the two values and forwards everything else to the base class as it does now. The constructor registers Handle() and the message ID with the icon source after CreateHandle(). The ordering matters because the handle does not exist before that call. DeliverFolderIcons asks the icon source to Deliver and passes a callback that receives a TQxMenu and its row indices. The callback walks the chain from MenuWindow through each ChildWindow and calls RepaintRows only on windows whose Menu pointer matches. A menu that is no longer shown therefore gets no repaint, and an empty cascade does no work. I am relying on Deliver to put the icons in place before it invokes the callback, as the header comment describes. I still need to confirm this in the icon code, along with the declaration of RepaintRows on the menu window.

Tests should check that a posted close request still closes the menus. They should check that an arrival message repaints exactly the listed rows in the matching window and leaves the other windows alone. They should also check that an arrival with no open menus is harmless.